Loaded content does not behave the way the player behaves in three places. A movie loaded from an address with a query string, such as "child.swf?level=3", does not start with those variables set. A MovieClipLoader that loads a PNG or GIF picture calls onLoadProgress both when the file starts and when it completes, but the player reports progress for those pictures only once, because it decodes them only when they are whole. An exception thrown out of a loader callback vanishes without a trace. Content that counts its progress events or reads its startup variables therefore goes wrong.

In `Vm::runLoads`, the Movie case passes the bytes to `host_.loadIntoClip` and ignores the clip it returns. The URL's query is never read, so the variables a movie is meant to start with never arrive. In the ClipLoader case, progress is broadcast whenever `r.step < 2`. That means every load gets two onLoadProgress calls, at step 0 and step 1, whatever the file is. Finally, the catch for `ScriptThrow` is empty, so an uncaught throw in a callback is dropped silently.

For the query, I will keep what `loadIntoClip` returns. If there is a loaded clip, real bytes, and a '?' in the URL, I will decode the text after the '?' into the object for that clip, using the same `decodeVariables` that LoadVars uses. A fragment has to be cut off: I take the text up to a following '#', or to the end of the string if there is none. I restructure the guard as an early break so the returned pointer can be used. When the URL is empty (an unload), nothing is decoded.

For progress, the test needs the file's type. I read it from the magic bytes rather than the URL extension, because servers often hand out pictures from addresses with no extension or the wrong one. PNG starts with 0x89 'P' 'N' 'G', and GIF starts with "GIF8", which covers both 87a and 89a. The bytes are only known at step 0, when the load is read, so I store the result on the request as a new `wholeImage` flag in `LoadRequest`. The condition becomes: report at step 1 always, and at step 0 only when the file is not a whole-decoded picture. JPEG and SWF keep both reports. Files shorter than four bytes count as not whole.

For uncaught throws, I call the new `Vm::reportUncaught`, which the other run paths also get. It converts the value to text, and that conversion can run script, which is why it guards itself against a throw or an abort. Tests should check three things. First, a loadMovie with "?a=1#x" sets a to "1" and nothing from the fragment. Second, a PNG loaded through MovieClipLoader gets a single onLoadProgress while a JPEG gets two. Third, a throw in onLoadInit produces the "Uncaught exception" trace.